The device clock's epoch (whole seconds from 2019-01-01 00:00:00) is hard-coded as a literal inside the globals header. Lower-level code that now handles device time needs the same value. There should be one authoritative definition that cannot drift from the others.

Today TGlobals carries DeviceEpoch as the bare literal 1546300800, and its date-time encode and decode helpers rely on it. The byte encodings in the globals source are becoming thin forwards to a lower-level bytes layer. The session code is starting to include a device-clock header from that same layer instead of the globals. So another definition of the epoch now exists below TGlobals. If the literal stays, there are two copies of a number that must match. A typo or edit in one would silently shift every timestamp on the wire.

I keep DeviceEpoch as a name on TGlobals because existing callers probably use it. I make it an alias of deviceclock::kEpoch and include base/DeviceClock.h in the header. This keeps it constexpr and leaves callers unchanged. The clearest test is a static check that TGlobals::DeviceEpoch equals deviceclock::kEpoch. A second test should round-trip EncodeDateTimeInt and DecodeDateTime for a known date after 2019-01-01.